The camera's ID and user ID show up in upper case with their blanks removed. "My Cam 1" comes out as "MYCAM1". Failed-query messages also show a reworked reply, not the camera's actual line. Users need to see exactly what the camera sent.

Right now Command::Query parses the reply into fields and hands back fields.value. For text, that value is already upper-cased and has its blanks stripped. That suits matching and comparison, but it loses what the camera actually sent. The camera-data reader copies that text straight into userId, and its first kCameraIdLength characters into cameraId. When a query is refused, Report uses fields.raw, which probably is not the line exactly as it arrived. I keep the normalised value in out, because callers such as SplitDeviceVersion and CheckModel probably depend on it. Next to it I store fields.valueAsSent in a new member that callers can read through an accessor, and I set it only when the query is answered. The reader then reads that member for the ID and user ID. The refusal report uses the reply string itself.

Tests should check that a "My Cam 1" reply still yields "MYCAM1" from GetText while the accessor returns "My Cam 1". They should also check that an "Error: not supported by model" reply to TI? is reported word for word, followed by " for TI?".